Screens can't yet tell how the key being handled was pressed. Right now a controller's shoulder buttons do nothing, and a screen can't know whether Shift was held or whether a key came from a gamepad. Controller players need to step back and forth through fields the way Tab and Shift+Tab do. Screens such as name entry also need to respond differently to gamepad input than to keyboard input.

Today the Input class turns a controller button into a bare key and hands it to KeyDown, and keyboard events reach KeyDown the same way. Nothing records whether Shift was held or where the key came from, so screens cannot tell Tab from Shift+Tab, or a pad from a keyboard. I'll give Input two members, shift_ and fromController_. A ControllerKey(key, shift) entry point takes the controller sink's new shift argument. ShiftHeld and KeyFromController are exposed so the platform layer can forward them to screens.

I prefer state scoped to one delivery over widening every handler's signature, which would touch every form. Each flag is set through an RAII guard that restores the old value even if a handler throws. Restoring rather than clearing also keeps nesting correct. PlayerTurn must also mark itself as coming from a controller. Tests should check that the flags are true only during delivery, with the left shoulder giving Shift+Tab and the right giving plain Tab.